Tiny polygons placed far from the origin do not survive the topology engine. Examples are a 0.1 mm square at UTM coordinates and a 1e-6 degree square near the pole. Their unions and intersections, in-place repair (as the editor does at the end of editing) and repaired copies can lose area or empty them, because the tolerance grows with the coordinates. A polygon thinner than the tolerance is also at risk of being emptied by repair.

What is wanted:
- A polygon that covers area is never erased by repair. If it cannot be fixed, it stays as it was and is not marked fixed.
- Editing a fixed shape clears its fixed mark, since the exchange writers rely on that mark.
- Genuine slivers still vanish in overlays.

The engine's tolerance scales with the magnitude of the coordinates. Near the origin that is harmless. At (500000, 5000000), though, or at (179, 89) with sides of 1e-6, a square's side may come close to what the engine treats as "the same point." Overlays and repair then probably snap the vertices together and drop the ring. Users lose real, small features, and the loss happens quietly in the editor when editing ends, because FixShape runs in place there.

Repair on its own has a second problem. When FixShapeEx meets a ring whose area collapses under the tolerance, a sliver like {0,0},{0,1e-13},{1000,0}, it apparently has nothing left to return and empties the shape. I would rather have repair refuse than destroy. If the polygon covers some area and the repaired result would be empty, the shape stays untouched. FixShapeEx reports changed as false and returns nullptr for in-place repair. The shape is not marked fixed, because it is not in the state the mark promises. FixShape with a copy requested returns an identical copy rather than nothing. The obvious alternative is to shrink the tolerance for small shapes. That alone would not protect degenerate input and would make overlays of large shapes inconsistent, so I will not take that route.

The fixed mark matters beyond repair. The exchange writers trust the ring order of a shape marked fixed, and the WKB/WKT nesting tests elsewhere depend on that order being right. Any geometry change has to clear the mark, including a single SetPoint. I still need to check every mutator of the shape to see whether it resets the flag or only some of them do.

For the overlay side, the tolerance used when snapping must not eat a square whose side is far larger than the tolerance itself. A true sliver must still disappear. Take two squares offset by 0.4 times t.Tolerance(): their symmetric difference must still come out as nullptr. That guards against "fixing" the problem by simply switching snapping off. The exported-results oracle test and the clip test for rings that bound no area are nearby concerns. Both rely on results never holding degenerate rings, so whatever I change must not let zero-area runs leak through.

The tests should pin down the following. In ReportsWhetherAnythingChanged:
- After SetPoint, IsFixed is false.
- The sliver comes back unchanged from FixShapeEx, with nullptr, changed false and not fixed, and its one ring keeps the original three vertices plus closure.
- The copy from FixShape(sliver, true) is identical.

A new TopologyTolerance test covers two named cases under SCOPED_TRACE, the UTM one and the near-pole one. It checks that the union area is 1.75·d² and the intersection 0.25·d², both within 1e-4·d². An in-place fix of a reversed square must leave it non-empty with area d², and a repaired copy must keep area d². Comparing areas relative to d² keeps the checks meaningful at both scales.

There are edge cases to watch. Reversed orientation must still be corrected at small scale, since the ccw square there needs turning and not dropping. The refusal to empty must apply only when the input actually covers area; truly empty or point-like polygons can still go. Points are not repaired at all, as before.